Writing dates during import is slow. Stored dates go through the toolkit's general date formatting for every value. Date writing should be much faster, and the stored text must not change: year-month-day with dashes and leading zeros, including years below 1000 and above 9999.

Today storage::toStored turns a FieldKind::Date value into text with QDate::toString("yyyy-MM-dd"). Every date written passes through it, including every date cell in a table import, so the general formatter becomes a hot spot. I want to build the ten characters directly from getDate's year, month and day, digit by digit at fixed positions. That only works for four-digit years, so for years below 1 or above 9999 I fall back to the old toString call. Far years then keep exactly whatever they produced before. The importer should probably also get a direct route for date source fields with Copy conversion, and it should bind the UTF-8 text without an extra copy.

The test pins the exact stored text for an ordinary leap day, year 1, year 999, year 9999, and a single-digit day. Those are the zero-padding cases. It also checks that a year of 12345 still matches the toolkit's own formatting.